The check report has three nearly identical printf-style entry points: one for notes, one for warnings, one for refusals. Each one repeats the same variadic boilerplate and forwards to a private line printer. I want a single way to report a line, with its kind given as an argument. The output text, the prefixes, the counting and the exit status must stay exactly as they are today.

Right now report_note, report_warning and report_refusal each open a va_list and call print_line with a prefix. Notes get "", warnings get "warning: ", refusals get "refusal: ". The warning and refusal versions also bump their counter first. The only thing that differs between the three is the prefix and which counter moves, so it fits better as data than as three functions. I'll add an enum class naming the three kinds and one report_line that takes the kind before the format. It picks the prefix, increments warnings or refusals, formats into the same 16384-byte buffer with vsnprintf, and prints prefix plus line. Putting the format attribute on it as (printf, 3, 4) keeps compile-time checking of every call's arguments. Folding print_line into report_line removes the va_list hand-off. The clang-analyzer valist warning on it still needs a suppression comment.

Every caller has to move over. That includes this check driver (the uci directory refusal, the verdict and the directory note) and probably the program, watchdog and plugin-mode checks, which use notes and warnings. Nothing user-visible should change. A test should pin down that a note has no prefix and doesn't count. It should also check that each warning and refusal prints its prefix, raises its count, and that the 0/1/2 exit status from report_exit_status is unchanged.